A Save As that writes a copy of the model in the Novelk format into a shared folder is not tied to the folder it looked up. The Save As writes the copy and removes result files beside it that belong to no copy, such as a stale copy.sol. If another user moves that folder away and puts a link to someone's private folder at its name while the Save As is under way, nothing should be written or removed in either folder. The user should get one message saying so, and the open model should keep its own file, folder and window title.

A Novelk copy saved with Save As is more than one file. The copy goes in, and result files beside it that are not its own, such as a copy.sol, are removed, all as one set. The set's files are written beside their names first and then put in place step by step. I think each step still finds its target by full path. If so, a folder swapped out from under the set between the lookup and the commit sends the writes and the removal wherever the name now leads. Here that is a link into the user's own private folder, whose copy.sol would be lost. I need to check how the copy's set reaches its folder.

Checking the folder by name just before the commit is not enough, because the swap can still land after the check. The folder looked up at the Save As has to be the one every step acts on. When the name no longer leads there, the commit must stop with nothing in place. The user must then be told "Its folder is no longer the one looked at before: another folder or a link has taken its name. Nothing was written." That text should come from whatever reports the failed commit, so the other writers that use the same set give the same message. I expect the FileSet commit to need to keep hold of the looked-up folder, and the Novelk save to hand it over, but both still need a look.

The test reproduces the swap at the worst moment. It uses platform::SetFileSetStepHook with a hook that runs SwapFolderForLink at the first step of the commit. By then the copy's files are already written beside their names. The hook fires at every step, so it guards on g_swap.ran and g_swap.why so the swap happens once. The swap renames shared/out to shared/gone and puts a link to priv in its place. Some systems or file systems cannot do this, so when the swap does not run the test skips with the reason rather than passing for nothing. If the swap ran, it must have run cleanly, with an empty why. The hook is cleared right after ExecuteCommand so later tests do not see it.

What the test must pin down is this. The private folder's listing is unchanged, so its own copy.sol stays. The moved folder, now shared/gone, lists exactly what shared/out held before, which means no copy was written and the stale copy.sol was not removed. There is exactly one message, and it contains the text above. The model's dataFilePath is still wall, and the window still reads "PARVEN - wall.pvn".

The command itself still returns true here, because the failure is reported to the user rather than raised as an error. The test needs FileSet.h for the step hook.